The `grid` and `mark` commands can only emit a table, CSV or JSON, so there is no way to get the grid as a spreadsheet workbook. Users want `--format xlsx` with `--output FILE` on both commands. Marked cells should show as cell colours in the workbook. A bad combination, such as xlsx with no output file, should be refused before any work starts.

Today `run_grid` builds an `Output` from `--output`, loads the rows and computes the grid. It then hands `write_grid` the format that `output.format(options.format)` resolves, and calls `finish()`. The `--format` check accepts only `format_names(false)`. `run_mark` has the same wiring. Xlsx is not a text stream and cannot go to standard output, so it does not fit `Output`. Adding an xlsx branch to each command would duplicate the file check and the workbook writing. Instead I'll put a shared `GridOutput` in a new header. It takes the format and path up front, so it can reject xlsx without `--output` before the rows file is read. Its `write(grid)` sends xlsx to a workbook, with marks as colours, and everything else through `write_grid`. A `grid_format_names()` list covers `format_names` plus "xlsx" for the option check, and the help text changes to match.

The same edit goes into the mark command. Tests should pin down that xlsx without an output path fails with a usage error before the rows are loaded. They should also check that the existing formats and the terminal default behave as before, and that a marked grid produces coloured cells in the workbook.